The UI widget test file does not match the project's formatter. One include for the combo widgets sits out of alphabetical order among the platform UI headers. Two data rows in the base form state test are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In the include block, `platform/ui/combos.h` comes after the `platform/ui/grid/...` headers. A case-sensitive sort puts "combos" ahead of "grid/", so the formatter wants it right after `baseform.h`. In `baseFormStates_data`, the rows "added and cancelled" and "edited and cancelled" keep the first `<<` operands beside `QTest::newRow(...)` and push `<< both` onto an aligned continuation line. The formatter instead breaks straight after the `newRow` call and puts the whole stream chain on one indented line. That matches how "delete while editing does nothing" is already laid out.

I limit this to what the formatter would change and leave the neighbouring rows as they are. I also keep every value in the two rows the same: the action strings, the "1100" masks, `S::Browse` and `both`. The include order should not matter, because each header is probably self-contained, but I still need to build to confirm that nothing relied on `combos.h` coming later. No new test is needed. The existing `baseFormStates` data-driven test should run with the same rows and results, and a formatter dry run over the file should report no differences.